Loading NMEA logs is slower than it needs to be. Every RMC coordinate goes through the general coordinate parser, although almost all of them are plain hemisphere, degrees and minutes text. The quick reading that other track formats already get returns the value and the grid point together. A store that keeps only the grid point still pays for the floating-point division behind the value. I want NMEA coordinates to take the quick route and not compute the value when it is not needed. The results must stay bit-for-bit identical to the general parser, including failures, -0 and wrong checksums.

Today `PlainDegreesMinutes` reads a DDMM.mmmm coordinate in one pass. It takes the hemisphere letter, the whole degrees as plain digits (at most nine) and the minutes through `ReadPlainDecimal`. From those it builds the double as sign times deg·60 plus minutes, and then, if the value lies on the 1e-5 grid, the int32 grid point. It always produces both results. The expensive part is `minutes.Value()` and the division it implies, and that cost is paid even by a caller that will only keep `gridPoint`.

I want the NMEA reader to use this shortcut for RMC latitude and longitude. Its store can keep grid points, so computing the double for every sample is wasted work. The clean fix is to split reading from converting. A small struct holds the parsed parts: `deg`, the `PlainNumber` minutes and a `negative` flag for S or W in either case. `ReadPlainDegreesMinutes` fills it and fails under exactly the conditions the current function fails. `Value()` and `GridPoint()` then compute each result only when asked. I keep `PlainDegreesMinutes` as a thin wrapper that calls both, so its current callers and their results stay the same. Adding a flag to the existing function to skip the double would also work, but the NMEA side needs to hold the parsed parts and decide later which result it wants, and a flag can't give it that.

The main risk is drifting from the old results. The -0 rule used to be expressed as `sign > 0 || v != 0` on the double. Without a double, I test `negative && deg == 0 && minutes.digits == 0`, which should match because v is zero exactly when the degrees and the minute digits are both zero. `GridPoint()` has to check `minutes.fraction > 5` before it indexes `kScale`, as the old code did through its `<= 5` guard. The bounds stay `r < 6000000` and `a < 2147483647`. For the value, I negate with `-v` instead of multiplying by -1.0. Both give the same bits, -0 included, so a southern or western zero still comes out as -0.0.

On the NMEA side, RMC splits the number and the hemisphere letter into separate fields, so the reader has to join them, letter first, before it calls the shortcut. I'll use a small stack buffer, give up when the joined text is too long, and fall back to `ParseCoordinate` with `kCoordDegMin` when it does not read as plain. That keeps failures of text that fits the buffer identical as well, because the fallback reports them.

While I'm in that reader I'll make two more changes. `IsRmc` will run on the first field before any checksum work, and the checksum XOR will fold eight bytes at a time. Because XOR is associative and commutative, the folded result equals the byte-by-byte one. Sentences with a bad checksum still need to be counted in `badChecksum`.

The test should build a few thousand RMC sentences from a seeded generator. The hemispheres should include lowercase and unknown letters, and the minutes should vary in their number of decimals, including none. Some latitudes should carry a '+', a '-' or an exponent so that they miss the shortcut. Some sentences should get a deliberately wrong checksum, with GGA lines mixed in. It should compare every stored latitude and longitude bit for bit against `ParseCoordinate` on the letter plus the number. It should check that the count of wrong checksums matches and that most samples are read at all.